Each fuzz input that builds a LoopbackLink starts a reader thread just to drain the socket pair. That thread costs more than the RTMP writer being fuzzed, so throughput suffers. When a run's output surely fits in the socket buffers, no thread should be needed. The sender must still never block.

Right now the LoopbackLink constructor always spawns reader_, which reads peer_ until EOF and feeds decoder_. finish() closes our end with RTMP_Close and joins that thread. The thread exists only so the sender cannot stall on a full buffer. For fuzz inputs that is nearly always overkill, because a single input is tiny next to a socket buffer. So I'll let callers pass an upper bound on how much they will write, defaulting to unknown. If the sender's buffer surely holds that much, the bytes can sit in the kernel and be decoded in finish() on the calling thread, after our end is closed, so read reaches EOF. I'll pull the read loop out into decode() so both paths share it.

"Surely holds" needs care. I'll ask for a large SO_SNDBUF and read back what the kernel actually granted. Each queued small send also carries bookkeeping beyond its payload, so I'll only count a fraction of the granted buffer. An unknown size, or a failed getsockopt, falls back to the thread. finish() has to check joinable() before deciding whether to join or to decode inline. The callers in the FLV checks need a bound too: the payload bytes, plus chunk header overhead, plus a message header per tag, times the number of calls. A test should confirm that both paths decode the same messages and that decoded_cleanly() holds.